The lookup list operations for the maintenance window and the name editor cannot be used cleanly by their callers. They report their own refusals by showing a message. They also swallow database errors: the error is shown and logged, and the operation ends as refused, or returns an empty list. Because of this, a caller cannot tell "refused" from "database failed". A caller also cannot choose how and where a refusal is shown. Operations should hand their refusal back to the caller and let database errors propagate. This brings the lookup lists in line with the workshop and lifecycle services.

Today the LookupLists header documents that each operation refuses with a message through the prompt and writes nothing. It also says a database error is reported, shown and logged, and the operation ends refused with its transaction rolled back, so no method throws. The implementation does exactly that. A private refuse() calls m_prompt.inform and returns false. Every reader (entries, categoryTree, parentOf) wraps its query in try/catch on DbError and calls reportDatabaseError, then returns an empty result. So entries() quietly yields an empty list after a failure. The mutating methods return bool, which merges three cases into one: refused, declined at a question, and failed.

The workshop service and the lifecycle designer are moving to a shared vocabulary in core/Refusal.h, made of RefusalOf<Field> and Outcome<T, Field>. Those services now say "returns its refusal" and "throws DbError, with its transaction rolled back". I want LookupLists to follow the same contract, so callers handle refusals and errors the same way everywhere. LookupLists has no focusable field to point at, so I use the defaulted forms RefusalOf<> and Outcome<>.

mayRename becomes a const check that returns std::optional<RefusalOf<>>. It never touches the prompt or the database, so it can be const, like WorkshopService::mayJoin. remove, moveCategory and save return Outcome<>. "Done" means the row was deleted or already gone, moved, or saved. A No answer to "Are you sure?" or to the move question should probably come back as declined rather than as a refusal. I still need to check how Outcome expresses declined and use it consistently. Questions still go through the prompt, so m_prompt stays. The try/catch blocks go away, and so does reportDatabaseError in this file. The include of DatabaseOpener probably existed only for that call, so it can be dropped. I need to confirm the transactions still roll back when a DbError escapes, presumably through a scoped transaction guard.

Rather than keep doRemove, doMove and doSave as bool-returning bodies inside a try, I split save into named steps. chosenParent maps "none", "Top Level" and the pseudo-entry to Null. checkDraft runs the checks in the documented order and returns the first refusal. addEntry inserts a new row. renameEntry handles a changed key and carries the references along. copyRow inserts the renamed copy, taking the key and parent first, before the references move. That ordering keeps foreign keys valid throughout. A change of letter case alone still updates the row in place. The private refuse goes away, and a file-local refused(text) helper builds the RefusalOf<>.

Edge cases worth keeping exact: an empty selection gives kNoSelection. "Unspecified Folder" and "TOP LEVEL" give "You can't rename " + name. For delete, the pseudo-entries give "You can't delete '" + name + "'". A category is also refused when it is "Undefined Folder", has subfolders, is used by tasks, or is a workshop's root folder. The move is refused when the dragged category is the target or one of its ancestors. A row already gone on delete still counts as done.

Every caller in the maintenance window and the name editor has to change. Each must show the returned refusal's text itself and catch DbError where it wants the error reported. Tests should check three things. First, each refusal carries the exact message text and leaves the tables unchanged. Second, declining a question yields declined and not a refusal. Third, a DbError thrown mid-save propagates and leaves no partial rows, especially during the copy-then-move-references rename.